When the window's width changes, the memo page has Qt's editor lay out every line again. That happens even with word wrap off, where no line depends on the width. On a long text, each resize therefore costs a full relayout, while the page is shown and also when it is hidden and shown later.

A width change without word wrap should not lay the whole text out again. The page must still look exactly as a fresh layout would: selections reach the new right edge, right-to-left lines stand against it, and the caret and the horizontal scroll bar follow. With word wrap on, lines still wrap at the new width.

Right now `resizeEvent` avoids Qt's relayout in one case only. If the width changed and the new width equals `m_layoutWidth`, the width at which the lines were last laid out, it passes Qt a copy of the event whose old width is the new width. In every other case, Qt gets the real event, lays out every line again and records the new width. `setLineWrapMode` also records the width after Qt relays out. So each real width change walks the whole document, word wrap or not.

Without word wrap, a line's breaking does not depend on the width. What does depend on it is where a line ends on screen: how far a selection reaches, and where a right-to-left line is aligned. So I cannot just widen the existing shortcut to every width change. That would leave the lines at the old width, and selections and right-to-left lines would end in the wrong place. I need something that takes the width change and hands a line its new width only when that line is asked for.

My plan is to give the page its own document layout, a `TPageLayout`, installed in the constructor before any text arrives. Because this replaces the editor's document, the new document needs the editor's font as its default font and the viewport as its paint device. `resizeEvent` then keeps a width change from Qt in two cases: the width equals `m_layoutWidth`, or `keepsWidthChanges()` holds. That second case means no word wrap and a non-empty document. In both cases it tells the layout through `widthChanged` and hands Qt an event whose old width is the new width. An empty page costs nothing to lay out again, so Qt may keep doing it. Wherever Qt really does relayout, the page calls one helper, `laidOutAgain`. That is in the constructor, in `setLineWrapMode` and in the resize fallback. The helper records `m_layoutWidth` and also tells the layout. `m_layoutWidth` is set at construction now, so its comment about -1 no longer holds.

A page that is not shown gets its resize events only when it is shown. The existing settle path for hidden pages still needs a look, to confirm it works with the new layout. Word wrap has to fall through to Qt, so wrapping at the new width stays as it was. I will also check that toggling wrap on and off, which lays the page out afresh, leaves the layout in agreement with Qt.

A test should widen and narrow the window with the page shown and with it hidden, with and without a prior fresh layout. For each case it should compare the drawn selection highlight, the caret rects and the horizontal bar against a page laid out afresh. It should also check three more things. Widening must bring a caret that sits past the old width into view. The bar must forget a long line that is out of view, as a fresh layout does. Word wrap must still wrap at the new width.